The driver protocol can click a gadget by number, but it cannot pick an item in a choice gadget (a drop-down list). Scripts that exercise windows with choices have no way to set them. A `choose GADGET ITEM` command is wanted, with malformed or out-of-range numbers rejected the same way the other commands reject them.

Right now each command line is parsed by a function found through `command_table`, and `table_follows_kinds` checks that the table's order matches `CommandKind` and ends at `history`. `parse_click` reads a single GADGET integer into `command.number`, with 0 as the lower bound. I want the new command's parser to reuse `parse_click` for the gadget, then read an ITEM integer into a new `item` field under the same bounds. That keeps the GADGET messages the same as for click, such as "not a number", and ITEM gets "missing ITEM" and "out of range" in the same style. The entry goes last in the table, since `CommandKind::choose` comes after `history`. The static check's upper bound then has to move to `choose`. I mark it non-solitary (`false`) like click, because it takes arguments.

Elsewhere, `DriverCommand` needs the `item` field and the kind. The display runs it by finding the window that holds the gadget and emitting a `ControlChoice`. Whether the item is valid is left to the model. Tests should pin down "choose 4 2", a missing ITEM, a negative ITEM, and a non-numeric GADGET.